The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, argument lists wrap in uneven places, and access specifiers and short bodies sit differently from file to file. The suggestion-quality benchmark needs to be brought into line with the rest so that an automatic format check passes. Its behaviour and output must not change.

In the suggestion-quality benchmark, the usage comment at the top of the file runs past the column limit. It lists the optional held-out list, lexicon folder and program, then mentions TFV_SHOW_MISSES=1. Separately, the printf call in Tally wraps share(anywhere) onto the next line even though it fits on the line before. The other benchmarks and tests have the same kinds of drift, so the aim is a single consistent pass, probably done with a formatter at roughly 100 columns.

I will let the formatter set the line breaks rather than fix them by hand, so every file ends up the same. In this file the usage comment breaks after "lists our", with "misses)" on a new comment line. The printf arguments are regrouped so that share(anywhere) joins the first continuation line and the two pct calls follow on the next. Nothing here changes the format string or the order of the arguments, so the printed table is unchanged. No new test is needed; the check is that the code builds and the benchmark output stays identical.